The server program has no way to read input: it only writes to stdout and stderr. The maintenance commands need to take a password from standard input, not from the command line, and this has to be testable without a real terminal.

Right now run_main takes the argument list plus an output stream and an error stream, so nothing in the program can read a password. Maintenance commands that need a secret could only get it from argv, where it ends up in shell history and process listings, or from std::cin read directly, which tests cannot feed. I'm adding an input stream parameter next to out and err, in the same injected style, so that main passes std::cin and tests pass a string stream. The header comment gets updated to say that maintenance commands live in their own header and that a password is read from `in`.

Every caller of run_main has to change, including main and the in-process tests. The ChildSpec used in the update assistant test gains another field, probably the child's stdin, so existing brace initialisers need one more empty entry. Tests should pin down that a password comes from the given stream, and that running out of input is handled.